A JPEG cut short inside its compressed data now reads as a full-size picture with no complaint. The library fills the missing rows (grey) and only warns, so the read succeeds and nobody learns the file is damaged. Such files should keep the rows their data holds and still report "The file ends before the picture does."

Separately, a file the library does not decode, such as 12-bit samples, lossless, hierarchical or arithmetic-coded, is refused as either cut short or damaged. The refusal should name the variant that is not read, so users know why.

Today the source manager's SourceFill meets the end of the stream after the start of the file and inserts an EOI marker. It raises JWRN_JPEG_EOF as a warning and carries on. The library then completes the scan, ReadRows succeeds, and jpeg_finish_decompress runs with errors ignored. Nothing records that the data ran out, so the read returns success. When the library does raise an error, the failure text depends only on whether ImgBytesLeft(Stream) is zero: no bytes left means "cut short", anything else means "damaged". That rule is crude. An unsupported precision or coding process usually stops the reader in the header with bytes still unread, so it gets reported as damaged, or as cut short if the stream happens to be exhausted.

I'll add an Ended flag to TJpegSource and set it where SourceFill inserts the marker. This is the one place that knows the data ran out. That beats reasoning from bytes left afterwards, because the library buffers ahead. After a successful ReadRows that is not aborted, Ended means I call Progress.Fail(ImgCutShortText), but the rows stay in the bitmap so callers still see what was there. For the error path I'll map err.msg_code to a reason in a small helper. JERR_BAD_PRECISION names the bit count from msg_parm.i[0]. JERR_SOF_UNSUPPORTED takes the process from the low nibble of the SOF code: 3, 7, 11 and 15 are lossless; 5 to 7 and 13 and up are hierarchical; anything else is named by number. Lossless is tested first, so 7 and 15 count as lossless. JERR_ARITH_NOTIMPL names arithmetic coding. JERR_INPUT_EMPTY is cut short. Any other error reads as cut short if Ended is set, and damaged otherwise. That covers a header declaring more than the data holds.

The TIFF side has the same gap for LZW. The TIFF reader only reports a cut-short file when the file's end cuts a strip. The LZW decoder zero-fills silently when a strip's data ends before its rows. It needs a way to ask whether that filling happened, and the TIFF reader should fail with the same text when any source ended short. The planar strip-sharing fix there is separate.

Tests need to pin several things. A file cut in half decodes to full size, the top rows match the whole picture, and the reason is the cut-short text. Where djpeg is available, the pixels should equal djpeg's output and djpeg should warn "Premature end". The existing damaged-input loop must now expect failure for any cut before the final two bytes, with full dimensions whenever rows came out. Patching the frame header to precision 12 or to a lossless SOF should produce the named reason, not cut short.